The production station is meant to run hands-free. When it writes settings to a module, the module's status reply still pops up a notice box that the operator must dismiss, even though the station already reports the outcome in its own panel. Those boxes should not appear for writes made by the station.

Today ModuleSession::writeSettings takes only the frames. Any status reply (FA, F7, FF) comes out as moduleStatus, and AppContext::wireLink turns every one of those into a dialogs_.notify box. ProductionRun calls writeSettings during its Write step and already shows the result itself, so the operator sees the same outcome twice and has to click a box on every unit in the tray. I could disconnect the notify handler while a run is going, but that ties AppContext to production state, and it would hide replies to writes the user makes by hand. Instead I'll let the caller mark the write itself: an optional `quiet` argument that defaults to false, so other callers keep their behaviour, plus a quietWrite() accessor that is true only while writePending_ is still set.

The moduleStatus handler checks quietWrite() and returns early. writeSettings sets quietWrite_ from `quiet` on every call, together with clearing writePending_ and awaitingStatus_, so an earlier quiet write cannot make a later normal one silent. I still need to check whether writePending_ is still true at the moment moduleStatus is emitted. If it is cleared first, the check fails and the box appears anyway. For the test, the production-window run over the full tray should finish with the dialog stub having recorded no texts.